Opening a large file leaves per-line work on the new document, such as the highlighter's room for what its lexer keeps per line, to the GUI thread after the load. That stalls the editor. That work should run on the loading thread, on the whole document, before the editor shows it.

Today TDocumentLoad's thread fills an ILoader. It leaves the loader in PVT_lpDocument, and TakeDocument converts it with ConvertToDocument on the GUI thread. Nothing can touch the document as a document until that handover, so anything that walks every line lands on the GUI thread. The fix is for the loader maker to finish the load itself. Its hidden QsciScintillaBase is used on the loading thread, and no other thread uses it until the load is done. It converts the loader, points that control at the document, runs a caller-supplied callback and detaches it again. Before showing the document it hides annotations, because shown annotations would make it set every line's height. Finishing returns the document holding the loader's reference. A second entry point, Release, gives that reference back through SCI_RELEASEDOCUMENT.

The document load must then run Finish at the end of PVT_Run. It should also drop the loader when stopped, not only on error, so a stopped load produces no document. The destructor must release a finished document through the maker instead of the ILoader cast, and TakeDocument just hands the pointer over. VareEditor needs a PrepareLoaded hook to pass in. A test should pin down that the callback runs off the GUI thread, gets a control other than the editor, sees the whole length, and that a line state it sets survives into the shown document.